Window positions and per-window settings in q7100.ini end up under the wrong names. When a window builds its stored controls before it is given its name, its checkbox values land in a section like "[-Params]" and its position is stored under the saver's own name ("SavePos1") instead of the window's ("FSimu", "FormFast"). Every stored value should go under its window's name. Files already left in the broken state by earlier builds should be repaired once when the program next runs. Values that belong to other programs must be left alone.

Today a control's stored value takes its section and ident from the names in place when it is loaded. Windows that create their TCheckBoxIni and TSavePos in the constructor get named later by the window registry, so at load time the form name is empty. That produces section "-Params", and TSavePos falls back to its own component name. The ini-save layer probably has to wait until the owning form has a name before it reads or writes, and TSavePos has to key on the window's name. A window that never gets a name should store nothing.

Existing user files still hold the old keys, so I need a one-time move: MoveStoredValue in the inisave code. It reads the old key through the read order and deletes it from each writable local file in that order. It drops the section if the section is now empty. Then it writes the value under the right name, unless a value is already stored there, in which case that value wins. Stray keys nobody claims, such as Stray or Other under "-Params", stay where they are. I delete through TIniFile on the files directly. The store reloads the rewritten file before the final WriteString, so it cannot take over the stale value a second time.

This test is an end-to-end run of the program. A file seeded with SavePos1 under [Pos], a stray "-Params" key and an unrelated [Other] section must come out with FSimu holding the old place. SavePos1 must be gone, [Other] must be kept, no section other than the untouched "-Params" may start with '-', and no key in those other sections may start with '-' or "SavePos". A second run from a missing file must write FSimu and write no "-Params" section. Unit tests in the other files cover the conflict case and the unnamed window.